When another user deletes a line, payment or reservation of an open event, saving the event now gets only the generic "changed by another user" reload question. Instead, the user should be told which parts were deleted and be able to keep editing without them, so the rest of their changes can still be saved. Separately, a number still being typed in a box when a command runs from a key or a menu should be taken into the event rather than lost.

Today ReloadAfterConflict asks AskReloadChangedRecord and reloads through ShowStored when the user says yes. When the conflict is that rows were deleted by someone else, saying no leaves the event holding the deleted children, so every later save probably fails the same way. I'll add ReloadOrDropDeletedParts and call it from ReloadAfterConflict when modCommon::IsDeletedByAnotherUser says so. It drops the parts from the event at once, since a reload reads the stored event anyway. It then names them ("the deleted line", or a count when there are several) and offers reload, with No as the default. On No it redisplays the selections and location grids under setLoading, and every other value the user typed stays. If no parts were actually gone, it falls back to the plain reload question.

Also, NumberEdit no longer takes the value at each keystroke, so commitCounts has to commit the focused box and each count box before writing counts. The declaration comment changes to match. Tests should cover one deleted part versus several, the choice of No followed by a save that succeeds, and a count typed but never left being saved.